Pasting CSV rows into the point list should be checked with the same rules as a points file, against the words being edited there, and possibly without a header row. Today a cell-count error says "the header has N", which is wrong when there is no header.

Today ParsePointsCsv always asks ReadPointRecords for THeaderRow::Required. It starts each row from EntryWords of the stored profile's ShownEntry, so it cannot check rows against edits in the point list that are not stored yet. When a row has non-blank cells past the last column, or fewer cells than columns, ReadPointRecords fails with "N cells; the header has M". It builds that text twice. The wording assumes a header row exists.

I'll add an overload that takes the header mode and a callback giving the current words of a point. The existing ParsePointsCsv will delegate to it with Required and the stored words, so file import behaves as before. ShownEntry is still passed to ReadPointWords as the base. Because the columns may no longer come from a header, I'll word the mismatch as "N cells for M columns" and build it once for both checks. Empty trailing cells still pass. The table test should pin the new text for a row with three cells under two columns. Headerless cases probably also need tests.